The planner guesses wrong about what belongs to the engine and what is evidence of deletion. Two-way sync and exact mirror treat any leftover temporary-copy name in a destination or source folder as the engine's own and drop it silently, even though the user may own a file by that name. Kept-version folders are backed up by one-way modes as ordinary data. An empty root can read as "everything was deleted." Names should be judged by where and in which mode they appear, anything skipped should be reported, and an empty root should count as a first run.

Today the one-folder planner tests assume three things I want to change. A destination's `sub/.kova_tmp_12_3` is treated as the engine's own and vanishes from the plan. In exact mirror that leaves `sub` as an orphan directory to delete, even though it holds something we chose not to touch. One-way modes back up `_KovaVersions` and its `.bak` files as if they were user data. Neither side says anything when a name is skipped. Separately, the decision-table helper `make_side` creates an empty base folder for a missing or empty side. Once an empty root counts as a first run (the `RootMissing` evidence now also covers a root that holds nothing), those rows would stop testing deletion.

The cause is that reserved names are recognised too loosely and without regard to mode. A temporary copy's name only means "ours" where the engine could have written it. One-way modes never write into the source, so there the name is the user's and must be planned. Two-way sync writes into both sides, so there a matching name is left out, and the plan's `problems` names the path through `left_out_as_temp_copy`, because it might be the user's file. Kept versions are the engine's on either side in every mode. Matching is exact: the new reserved-name tests pin `.kova_tmp_` plus digits, underscore, digits, and reject near misses like `.kova_tmp_12_3.txt` or a different case.

For exact mirror, the temporary copy in the destination is left alone, so its folder `sub` holds what stays and must not be planned for deletion. The plan is then just `shared/backup_report.txt` and `x.txt`, with no problems. For two-way sync, `sub` is copied to the source, and the problem list names `dst/sub/.kova_tmp_12_3`. On the source side under two-way sync, whatever the missing-file policy, the plan is only `sub`, with a problem naming the source path. Under Safe, the plan is `sub` and `sub/.kova_tmp_12_3`, the versions folder is gone, and there are no problems.

I could have kept the old empty-root setup and added a special case for deletion, but a root holding nothing really is indistinguishable from one that was never filled. So I treat it as a first run and change the fixtures instead. `make_side` and the two-way delete-from-source test now put an identical `both.txt`, with the same contents and an mtime of 1000, in each root. Identical size and time produce no action, so the expected items for `k` stay as they were. The same applies to `new` and `new/a.txt` in the delete-source test, and the totals are unchanged.

The comparisons of planned items now go through `items_of` from the plan-testing support, as `keys_of` already does, rather than reading `plan.items` directly. That keeps the way items are extracted in one place if the plan's layout shifts. I still need to check that the helper returns the items in plan order, so the ordering assertions, such as orphan folders last and deepest first, still mean what they say.

The tests should pin each mode-and-side combination for temporary copies: skipped and named in two-way sync, planned in one-way modes. They should pin that kept versions never appear in a plan, and that mirror keeps a folder that holds a skipped name. The problem text should be exactly what `left_out_as_temp_copy` produces for the full path.